HttpAgent::get always follows redirects, so a caller can never see the redirect answer itself or read its Location header. Some API calls need that answer, for example to learn where a link points without fetching the target. Following should stay the default behaviour.

Right now get sends the request with CURLOPT_FOLLOWLOCATION set to 1. The header callback counts any 3xx that has a Location as a redirect. It marks saw_location_ and does not set head_final_, so it keeps waiting for a later head. A caller who wants the 302 itself cannot have it. I'll add a Redirects choice with Follow and Keep, defaulting to Follow, so existing callers keep working unchanged. Instead of a bare bool it is an enum, so the call site states what it means. get passes the choice to CurlTransfer::start, which stores it in follow_.

With Keep, turning off FOLLOWLOCATION is not sufficient on its own. The header callback must also stop treating a 3xx with Location as a redirect, or the transfer will never mark the head as final. Informational 1xx heads are still skipped either way. ApiRequest needs a way to ask for this, and send has to forward the choice. The test should hit a 302 with Keep and check four things: the status is 302, the Location header is intact, url() is still the original link, and the target is never visited.